The test checking that the Qt system clock reports the local time of day in every zone depends on timing. It compares our reading with a separate local-clock reading and requires them to agree within 0.05 seconds. On a loaded build machine the thread can be descheduled between the two reads, so the test fails even though the clock is correct. The test should still catch a wrong zone or offset, but it should not fail because the machine is busy.

Today each reader thread calls clock.secondsSinceMidnight() and then reads QTime::currentTime() once. It takes the circular distance between the two values (the smaller of the difference and 86,400 minus it) and expects that distance to be under 0.05 s. That tolerance is only a guess about scheduling latency. If the thread pauses for more than 50 ms between the two reads, the check fails even though nothing is wrong. Making the tolerance wider only moves the flake somewhere else and weakens what the test catches.

A better check uses two bounding reads. I read the local time in whole milliseconds before our clock reading and again after it, and require our value to fall inclusively between them. Every reading comes from the same wall clock in whole milliseconds, so the bracket holds however long the pauses are, and an offset error of half an hour or an hour still lands far outside it. The wrap at midnight needs care. If the "before" reading is later than the "after" reading, midnight fell between them, and the time is accepted when it is at or after "before" or at or before "after". Once this is in place, the old distance helper and its algorithm and cmath includes are no longer used.

The failure message should give the zone together with all three values, so a real mismatch can be read from the log. The checks that the value lies in [0, 86,400) stay as they are, and so do the per-thread zone setup and the restoring of TZ. This rests on one assumption: that our clock and QTime take the same wall clock at the same millisecond resolution. That looks probable, but I should confirm it against SystemClock.